Text can be drawn only into 8-bit grey, 24-bit BGR and 32-bit BGRX pictures. Callers that keep 16-bit pixel buffers, in 565 or 555 layout, have no way to draw text into them. Both should be supported as 16-bit little-endian words, red in the high bits. In 555 the unused top bit must be left as it was. Anti-aliased edges should blend with what is already in the picture, the same way the other colour formats do, and the results should match how the graphics library's pixel model converts these words. The header should list the new formats.

Right now `BytesPerPixel` knows grey (1), BGR (3) and BGRX (4), and for anything else it falls back to 4. `RowPainterFor` hands out `PaintRow<channels, bpp>`, which blends whole bytes per channel. That template can't express 16-bit formats, because their channels are not byte-aligned: blue sits in the low five bits, green in the next five or six, and red above that. Adding the two enum values to `BytesPerPixel` only gets the stride and pixel step right (2 bytes). The row painter needs a separate path. I'll write a `PaintRow16<GreenBits>` template, so 565 and 555 share one body. The red shift is 5 + GreenBits, and for 555 the mask 0x8000 keeps bit 15.

For the blend, I read the word as two bytes, low byte first. That is little-endian whatever the host order, and it avoids unaligned 16-bit loads. Each channel is widened to 8 bits by repeating its top bits, so 31 becomes 255 and not 248. Then it is mixed with the text colour at coverage `a`, using a rounded divide by 255, and truncated back to its field width. Pixels with zero coverage are skipped, so untouched pixels keep their exact bits. That matters because a widen-and-cut round trip leaves every value unchanged anyway, but skipping is cheaper and certain. Full coverage reproduces the colour exactly before truncation, so solid ink gives a fixed word. I considered converting the row to 32-bit, painting it, and converting back, but that needs a scratch buffer and gains nothing.

The tests need their `Picture` helper to pick 2 bytes for the 16-bit formats, and the header comment and enum should describe the new formats. A test should pin the solid-ink words for red FF, green 80, blue 00 over a 0x91 fill: 0xFC00 for 565, and 0xFE00 for 555 with the set top bit kept. Background pixels should keep their bytes. A second test should check that anti-aliased white over black gives coverage within the five-bit rounding of 8.